The cell editor's placement code takes its own small struct for the screen's twips per pixel. That struct duplicates the pixel scale the window already keeps for the worksheet. Every caller, the window tests included, has to copy the scale's X and Y values into it before asking where the editor goes. I want positioning and opening the editor to take the worksheet's existing pixel scale directly. That would leave one description of the screen's resolution, with no copying and no risk of the two drifting apart.

Today `positionOf`, `CellEditorPosition` and `OpenCellEditor` all take a `TwipsPerPixel` by value. That is a header-local struct whose x and y default to 15. The window test builds one from `w.scale().twipsPerPixelX` and `twipsPerPixelY` just to call `CellEditorPosition`, which shows the duplication plainly. The caller already holds a `PixelScale` carrying the same two numbers. The editor's struct is only a second name for them.

I'll drop `TwipsPerPixel` from the header and have these functions take `const PixelScale&`, including the worksheet's pixel_scale header. I considered keeping `TwipsPerPixel` with a conversion from `PixelScale`, but that keeps two types for one idea, and the conversion can silently go stale. Inside `positionOf` I'll read `twipsPerPixelX` and `twipsPerPixelY` once into locals, so the arithmetic stays as it is. That means `left` plus one pixel plus column 0's width. Then each column from `leftColumn` up to `currentColumn` adds its width and one pixel, and one more pixel follows. The vertical pass runs the same way from `top` and row 0's height, but without the first pixel. The finiteness check in `CellEditorPosition` and the error message path in `OpenCellEditor` stay untouched.

One thing to check is defaults. `TwipsPerPixel` defaulted to 15, so any caller that relied on a default-constructed value now gets whatever `PixelScale` defaults to. I need to look at that, and at every other call site of `OpenCellEditor`, probably in the window's key handling. The parameterised placement test's `PositionCase` switches its field to a `PixelScale`, and its cases need building with the right X and Y values. The tests should still pin down that the expected left and top are exact for several scales, including unequal X and Y. They should also confirm that the window's editor lands where `CellEditorPosition` says when given `w.scale()` directly.